The clock-face time picker has two gaps. First, any handler of its own events may free the picker: the Set button's click (by mouse or Enter), the time set by a click on the face, or the change under a press, a release, a minute drag past 12, Page Up or a click on AM. The picker must then read and write nothing of itself afterwards, as the calendar and popup panel already must. Second, tick marks and hand corners whose exact place falls half a pixel from a whole one must land predictably on the even side. Today a last-bit floating-point error in a sine or cosine can decide which row they land on.

Two things in the time picker need pinning down, and I want tests for both next to the existing ones on clicks, drags, keys and looks. The calendar and the popup panel are getting the same freed-handler coverage, so I pull in the shared guard header and follow the pattern used there. The control is built as a TGuarded object, and a TFreedObjectGuard counts how often it is freed and how many reads or writes land on it afterwards.

The first gap is a handler that frees the picker. Many of its events run user code in the middle of its own processing. OnSetBtnClick fires from the Set button or Enter. OnSetTime fires from a left click on the face or a right click on a minute. OnChange fires on a press, on a release over another hour, on a minute drag that wraps past 12 and moves the hour, on Page Up, and on a click on AM. After any of these returns, the message handler probably goes on to repaint, update the hover state, release capture or fire the next event on the freed object. Which paths do that still needs a look in the picker's code. Wherever an event fires, the picker has to notice it is gone and stop.

I put the cases in one table-driven test so each path is named in SCOPED_TRACE. For each case I build a fresh picker with the Set button shown, set to 22:50 and focused. I attach a handler that frees it through std::exchange on the fixture's pointer, then send the raw messages: the down, any moves, then the up, or a key down and up. The subtle cases are the second change, which frees only on the second OnChange so that the release path is the one tested, and the hour change. The hour-change handler frees only once Time() reaches 23:00, so the wrap past 12 is what triggers it. I expect the pointer to be null, so the handler ran. I expect one free and zero touches. Starting at 22:50 makes AM a real change and keeps minutes 50 to 5 a genuine crossing.

The second gap is rounding. On a face of radius 73 the hour ticks sit 67 from the centre. The ticks at 2, 4, 8 and 10 o'clock are therefore centred 33.5 rows off, but the sine behind that is a last bit short. Plain rounding then probably gives 33 on some and 34 on others, depending on the sign and the quadrant. The same happens with the minute hand at 20 past. Its side offset of 3 at 120 degrees is (-1.5, 2.6), and the -1.5 should go to -2, so the base corners land at (18, 6) and (14, 12). The fix I intend first snaps away a last-bit error near an exact half, then takes the even side. Adding 0.5 and flooring would still depend on the sign and on that last bit, so it is not enough.

To test this I turn AutoSize off and fix the bounds so the face is exactly 146 wide, which I assert. I set the face colours to white, blue for the hands and red for the ticks. I read pixels from a window shot relative to the face centre. For each of the four ticks, at x of 58 or -58, the outer row 35 must be red and the inner row 32 must not be. That means each tick spans rows 33 to 35 on the outer side, centred on 34. Both hand corners must be blue.

Finally, the file's header comment should also mention handlers that free the picker.